On machines with only GMT 5 or 6 installed, GMT 4 ("classic") scripts cannot run at all. The app looks for GMT 4 under its own setting, finds nothing, and reports GMT as unavailable, even though a working GMT 6 sits under the modern setting. What I want is for a GMT 5/6 to run classic scripts when no GMT 4 is found. Each step should be adjusted for the newer GMT's differences from GMT 4, and the script text itself must stay untouched. The run log should say what was adjusted and show the command as GMT 6 actually runs it. Many users no longer have a GMT 4 install, so without this their classic scripts are simply unusable.

Today `start_next` builds each non-text step's command with `engine.resolve_command(step.module, step.args)`. The check for ghostscript and the piped stdin text both read straight from `step`. That means the process receives exactly what the script says. It only works when the engine really is a GMT 4. The render path and `check_run` go through the same `resolve_command` call, so all three share the limitation.

The root issue is that classic discovery never considers a GMT 5/6. Once discovery accepts one in place of GMT 4 (marked with `serves_gmt4` on `Engine`), every caller has to stop resolving commands directly. Instead, each caller asks one helper, `step_command(engine, step)`. It returns three things: the command, a rewritten `process_step`, and notes describing each rewrite.

I keep two step values side by side, rather than mutating `step`:
- `step` keeps the script's own form. The log header, `display_command`, the text-step path, and the `append` flag all still use it, so the user sees their script as written.
- `process_step` carries the GMT 6 form. It is what decides whether ghostscript is wanted, and it supplies the stdin text. A rewrite may change the arguments or the piped text, and the process has to receive that version.

Text steps skip resolution entirely, so `process_step` stays a plain copy of `step` for them.

For the log, I print each note followed by a "Runs on GMT 6 as:" line, but only when there are rewrites. A plain GMT 4 run then logs exactly what it logged before.

Building that display line needs some care. `display_command` puts the module first for an ordinary step. When there is piped text, it shows "echo … | module …" instead. So I prefix "gmt " when the shown text starts with the module name. Otherwise I look for "| module" and insert "gmt " right after the pipe and its space. If neither matches, I leave the text as it is and do not guess.

Elsewhere:
- The render command prints the same notes to its output.
- `check_run` validates through `step_command`, so a rewrite that fails is caught before the run starts.
- The engine badge, the render output's runtime line, and the settings dialog should all make clear when GMT 6 is standing in for GMT 4.

Tests should pin down the following. A GMT 4 script run on a GMT 6 serving classic scripts should have its rewrites logged, and it should get its rewritten stdin. The GMT 6-prefix switch test now also has to wait for the engine search to finish, because the classic engine may already be available before the switch. It should also assert that the modern engine does not have `serves_gmt4` set.